Any function or loop that reads an object member such as `o.x`, or that calls `Math.floor`, `Math.abs` or a similar function, is run entirely by the tree walker. This happens even when everything else in it is plain numeric work, so common code like particle updates, vector math and field accumulators loses the native numeric path. Member reads should compile in functions and loops. Member writes and compound assignments (`o.x = e`, `o.x += e`) should compile in loops. Math's number functions should compile too. The results and positions must stay the same as the tree produces.

A cell today is one word. A Float is its raw double, and everything else is a signalling-NaN pattern in the top sixteen bits: Integer at 0x7FF5, "no number" at 0x7FF6 and array handle at 0x7FF7. `cell_is_number` is a single unsigned compare, `(c >> 48) - 0x7FF6u >= 2u`, which rules out exactly the two top tags. There is no pattern that can hold an object, so the compiler has no way to carry `o` in a cell. A compiled form can therefore never name an object, and any member access sends the form back to the tree.

I need a fourth tag. The space above 0x7FF7 is not usable: 0x7FF8 and up are quiet NaNs, which arithmetic does produce. Below, 0x7FF0 with a zero payload is infinity. So I am shifting the block down by one instead of squeezing a tag in somewhere else. Integer moves to 0x7FF4, which still has a mantissa bit set and so stays a NaN whatever the 32-bit payload holds. CELL_NONE, ARRAY_BITS and the new OBJECT_BITS take 0x7FF5 through 0x7FF7. Keeping the non-number tags contiguous at the top keeps `cell_is_number` a single compare: subtract 0x7FF5 and require at least 3. Integers fall below that range and count as numbers, as they do now. `cell_is_float` needs no change. A Float whose bits land on 0x7FF4 is still left to the tree, as the header comment already says. Anything that hard-codes the old tag values probably needs a look.

Objects then work like arrays: `object_cell` and `cell_object` wrap the handle, and `cell_is_object` checks the tag. I am adding I_LOAD_OBJ to push an object cell and I_MEMBER to read a member by name. I_MEMBER's aux says whether the caller wants a number, an object, or either. The either case, M_VALUE, covers `x = o.y` when I can't know the type. I_INDEX_VALUE is the matching form of I_INDEX for arrays of objects. I_STORE_VALUE puts either kind into a cell. In a loop it writes the source straight into the variable, which is why `run_loop` now takes `slots`: object values are written through at once rather than collected via `dirty`. I_MEMBER_STORE and I_MEMBER_TO cover `o.k = e` and `o.k op= e` in loops, with `k` reused for a literal right side. I_MATH is for Math's functions.

Member lookup by name is the cost. Each member instruction gets a `hint`, the pair index where the name was found last time. It is `mutable` because the code array is reached through a const Form. The hint may be stale after the object's shape changes, so the run must re-check the name at the hinted pair and search again when it misses. `declared` records which cells a loop's `var` writes, probably so the write-back knows those variables are assigned even if the loop exits early.

The compiler side has to change with this. `emit` must fill the new `hint` field. A helper should fold an I_LOAD_OBJ that was just emitted into the member instruction's right operand, as is done for cells elsewhere. It must not fold across a fence or a pending position, or the positions the tree would report would shift. `length` stays on the existing path. The runner needs the new opcodes, and every caller of `run_loop` needs the slots argument.

Tests should pin down the tag boundaries. `cell_is_number` must be true for integers, including negative ones and zero, and for ordinary floats. It must be false for none, array and object cells. Member reads should go through a hint that becomes stale when another object of a different shape flows through the same instruction. Members that turn out not to be numbers, or Math arguments that are not numbers, should leave to the tree with the same last position. `o.x += e` inside a loop must read before it writes. A loop that assigns an object to a variable must be visible after the loop ends.